The filter dialog, pivot dialog, sort dialog and filter helpers each hard-code 256 as the number of grid columns, in local constants and literal loop bounds. This duplicates a value that belongs to the grid. The per-column type tables should take their size from the grid's own column count, so that one setting governs every place and none can drift out of step with it.

Today FindCandidateFields copies theApp.m_ColumnTypes into a local uint8_t[256] element by element before pointing src.columnTypes at it. SaveFilterSettings and RestoreFilterSettings move m_Fields.columnTypes to and from app.m_FilterColumnTypes with loops that run to 256. Elsewhere the pivot code has PIVOT_MAX_COLUMNS and the sort and pivot dialogs use kMaxColumns, all meaning the grid width. If the grid's column count ever changed, these 256s would silently disagree with it. The grid already defines GRID_COLS, probably in grid/grid_store.h, so I size FilterFields::columnTypes and distinctCounts, PIVOTRUN, and the bounds checks in TypeOf, CountDistinctValues, CollectDistinctValues and the candidate loop from it.

Once both sides are std::array of the same length, the index loops in this file can become plain array assignments. The local copy in FindCandidateFields becomes a by-value copy of a ColumnTypeTable, and src.columnTypes takes its data(). I keep the copy and don't point at theApp.m_ColumnTypes directly, which leaves the snapshot behaviour unchanged. This only compiles if m_ColumnTypes, m_FilterColumnTypes and FilterFields::columnTypes share one array type, so ColumnTypeTable needs to match std::array<uint8_t, GRID_COLS>, and I still need to check how the app declares those members. A test should save and restore the filter settings and check that every entry up to GRID_COLS survives the round trip. It should also check that columns at or past GRID_COLS read as unknown.